Several failures in installing and fetching packages are reported without a cause, and some of them leave the install folder half-changed. If a rename fails partway through a patch package, the files already swapped stay new and the rest stay old. If the folder for a download cannot be created, the note does not say why. A zip made on Windows carries no Unix modes, so an executable it replaces can lose its mode. The wanted outcome: an interrupted patch leaves the old files and nothing else, each note gives the OS reason, and files keep sensible modes.

Today ReplaceFolder returns a bool. Its callers can tell that the swap failed but cannot tell why, and that is why the failure notes have no reason in them. I want it to return 0 on success and the errno otherwise. A missing new folder then gives ENOENT, and a refused rename gives whatever the kernel said. The existing folder tests change from true/false checks to checks on the exact value. The no-renameat2-flags fallback tests need the same change. Their behaviour must stay the same: set the old folder aside, move the new one in, remove the set-aside copy, and on the next run recover from a crash between the two renames.

I can't reproduce mid-operation failures on a real filesystem in a test, so I want one narrow fault point in the fs layer. Every rename, link, mkdir, unlink and fsync goes through one small wrapper that first asks an injected hook for an errno. RenameNoReplaceAt's plain renameat fallback and SyncDirectory's fsync now go through those wrappers, so they can be faulted too. I prefer this to chmod tricks or read-only mounts. Those depend on whether the tests run as root, and they can't make exactly the fourth rename fail. Each test clears the hook right after the call under test, so a failing expectation never leaves it set for the next test.

For patch packages, the case that matters is a rename refused partway through. The fault hook counts renames and returns EROFS on the fourth. With five files, that failure probably lands while b is being moved into place, if each file takes two renames (one to set the old aside, one to move the new in). The expected note names install/b and ends with the text "Read-only file system". The install must fail, and the tree must match the old contents exactly. FileNamesIn must show only a to e, with no stray set-aside or temporary names. The package's install journal must be gone. There must be exactly one note, so the rollback adds no noise of its own.

Modes need a rule for entries that carry no Unix mode, such as MS-DOS "made by" with zero external attributes. Such an entry that replaces an existing file keeps that file's mode, here 0755. A new file with no mode gets 0644 with the process umask applied. An entry with a real Unix mode keeps it, here 0750. For the expected umask I read the process's mask from /proc/self/status, because calling umask() to query it would briefly change it. To build these entries the test needs a zip builder that lets it set versionMadeBy and externalAttributes for each entry. The plain MakeZip helper does not expose those.

For fetching, if creating the folder for the download fails, the note should name the destination package path and say "the download cannot be put here", followed by the OS reason. The work folder must also be left empty. I fault every MakeFolder step with EROFS for this test. The server scripts a tiny body so that the request itself succeeds.

The same fault point lets other code name its causes too. A hive that cannot be read can be reported with EIO and the hive file's path. That needs the read path to go through the seam as well. I still need to check each caller of ReplaceFolder for code that treats the returned int as a bool.